When a drive refuses vendor mode, the CLI prints only "Error: <drive not supported>" or "Not support the drive!". It does this even when the drive actually timed out or reported a hardware error. Timeouts also give no clear wording in the failure detail. Scripts and support requests cannot tell these cases apart. A refusal that is not a plain illegal-request rejection should carry the status and sense detail, and a timeout should be described as one.

Today a Failure snapshot holds the sense, the OS error, the short-answer flag and the byte count, but not the status. Callers pass the status next to it by hand. VerifiedWrite keeps a separate status field that defaults to 1. WriteAndReadBack hard-codes kCommandFailed when vendor mode is refused. SayRefused gets no failure at all. The refusal path therefore has no way to know whether the drive rejected the command or timed out, and a 255 status is never named as a timeout. I want the status recorded with the rest of the failure. SendCommand can set m_lastStatus: it starts at kCommandFailed and takes the final status once the command returns. RequireReceived turns a short answer into kCommandFailed, RestoreFailure restores the status, and FailureDetail reads it from the snapshot. That is less error-prone than passing the status through more parameters, and it lets VerifiedWrite drop its separate field.

Two edge cases matter. The timeout wording applies only when the status is 255 and the sense is empty. SayRefused stays quiet only for status 1 with sense key 05h (illegal request), which is a genuine "not supported". Every other refusal prints the detail. Callers of the old FailureText and FailureDetail signatures need updating, including the ReadBackFailed branch, and any other call sites probably need a look too.

Tests should pin down several things. An illegal-request refusal prints the plain page text. A timeout prints "(status 255, timed out)". A vendor-mode-off after a failure does not overwrite the saved status.